When a compile ends with assembler errors while the main window is closing, the error report window still opens, and the compile keeps waiting for it to be closed. Nobody is there to read it. Closing the window should not pop up a report or hold the compile up.

CompileController::ShowReport runs on the window thread while the compile waits on the device thread for the report to close. It always builds a ReportWindow parented to window_, loads the report at path, and marks the error statements in the editor. If the main window is already closing, this brings up a window with no reader, and the compile stays blocked until someone dismisses it. I am adding a guard at the top that returns at once when window_.Prompts().IsClosing() is true. That needs the QtPrompts header. The prompts object already knows the window is going, so I would rather ask it than have the compile controller track shutdown on its own.

Returning early also skips MarkError. That is fine because the editor is going away too. I still need to check that the device-side wait treats an early return as "report closed". A test should start a failing compile and close the window, then confirm that no report shows and the compile finishes.